The antenna view's drawing code lives inside the main window class. It reaches straight into the wire, source, load and line pages, the tab widget, the pen-width command and the run bookkeeping just to gather what it draws. The main window is already very large, so this coupling makes the view hard to understand, change or test on its own. The view's drawing and the sizing of its pictures (the off-screen bitmap, the small result picture and their start state) should belong to a unit of their own. That unit should only ask the window for the few facts it needs. The behaviour on screen should stay the same.

Today ViewInputs, DrawAntenna, DrawAntennaDirect, RedrawView, DrawResultPicture, FitViewScale and RedrawAfterRelayout are all members of TMainWnd. ViewInputs reads wire_page_->Selected() and the other three pages, each null-checked to -1. It also reads ContrPageC->isVisible() to decide whether the info panel is drawn, and commands_.pen_width_x2 for the pen width. For the run state it reads NecEngineSelected, CurrentsFresh, RunCount and TheResult->CurrentsPresent. That is why this file includes the page headers, the tab widget, main_wnd.h, the calculation engine and result_records.h even though it only draws. SizeViewPictures sits in the resize code and builds both bitmaps there.

I'm moving all of this into an AntennaViewController class that owns the view state and bitmaps. It sees the window only through a narrow AntennaViewHost interface. The host returns a ViewChoices struct (wire, source, load, two_port) and a ViewRunFacts struct (nec_engine, currents_fresh, run_count, mininec_currents, and last_run_ok for other view code). It also answers EditingPagesOnScreen and hands back the pen-width command. TMainWnd implements these in main_wnd_pages.cpp, because that is where the pages live, and the -1 fallbacks for pages that don't exist yet move there unchanged. I considered handing the controller pointers to the pages directly, but that would just move the coupling into the new class. A pair of plain structs keeps the controller free of page headers, and a fake host can supply them easily. RedrawView needs to repaint the window, so the controller also keeps a QMainWindow reference (window_) and calls update() on it.

The window keeps its public drawing names as thin forwarders to view_. Callers such as dialogs calling DrawAntennaDirect and the DrawAntenna override stay as they are. RedrawAfterRelayout used to return early on WindowClosing. That flag belongs to the window, so FormResize now checks it before calling view_->RedrawAfterRelayout(). Timer1Timer needs a look to confirm it still guards the same way. The resize code also has to go through view_->Image() where it touched ViewImage, call view_->PlaceZoomControls(), and keep only the progress-panel placement in its SizeViewPictures wrapper. The wrapper forwards the picture sizing to view_->SizeViewPictures(). InvalidateResults should clear the currents through the view (AttachSegmentCurrents) instead of writing NecCurrents directly. WireChosen should ask the controller for its centre choice instead of reading WireCenterRB.

The controller also takes on SizeViewPictures, CreateOffScreenPicture and SetStartPictures. The sizes must not change. The off-screen bitmap follows the image size and is filled white only when the size changes. The result picture is a square with side max(1, height*10/17) and is recreated only when its width differs. The starting picture is half the view height, with the default azimuth of 115 and elevation of 15 degrees.

One edge case is the order of construction. Any host call made from the controller's constructor would hit a half-built TMainWnd, so the controller should only query the host when it draws. ChosenItems must still cope with pages that have not been created yet, which the null checks handle. DrawingLocked and the ViewImage == nullptr guard move along with the drawing functions, so reentrancy stays protected.

For tests, I'd drive the controller with a fake host. Selections and run facts from the host should show up in ViewInputs as given, and a pen-width command that is checked should give a width of 2. Hiding the editing pages should turn InfoPanel on. SizeViewPictures should produce a result square of max(1, h*10/17) and leave existing bitmaps alone when the size hasn't changed. RedrawAfterRelayout should take the wire-centre path when the selected-wire centre is chosen.